The animated GIF control redraws its whole surface on every frame. It refills the entire canvas and repaints everything, even when only a small frame rectangle has changed. That is wasted work on large or fast animations. The control should repaint only the area that actually changes. The drawing layer needs a way to restrict fills and block transfers to a given rectangle, so that pixels outside the repainted area are left untouched.

Today a DC only knows its selected bitmap, its stretch mode and its brush origin. FillSolid clamps to zero and the bitmap's width and height, and StretchBlt skips destination pixels outside those same bounds. Nothing lets a caller narrow drawing further. The widget wants to pass Qt's paint-event rectangle down to core_.Paint, so the DC needs a clip. I'll give DC an IntersectClipRect that narrows any existing clip, the way GDI's call of that name does, plus a way to drop the clip. A Clip() accessor returns the clip intersected with the bitmap bounds, so both drawing paths swap their bounds checks for one rectangle. Right and bottom are exclusive, which matches the existing checks. An empty or inverted intersection simply draws nothing, because the loops and comparisons skip every pixel.

On the widget side, the repaint callback passes a dirty rectangle: the current frame's scaled rect united with the previous one. The first frame, or any frame out of range, repaints everything. paintEvent fills the background only inside the event rect and sets the DC clip to match. A test should clip a destination so part of it lies outside the bitmap, then FillSolid and BitBlt into it. It should check that pixels outside stay untouched, that pixels inside are drawn, and that after the clip is removed the whole bitmap fills.